Initialising a workspace can destroy an existing one in two ways. First, if the state file's status cannot be read for any reason other than its absence (an I/O error, a stale network mount, a symlink loop), init treats the path as free and goes on to create a new workspace over whatever may be hidden there. Second, a writer that does not take the workspace lock can put a workspace in place after the checks, and the final save silently replaces it. Init should never replace an existing workspace, and it should report an I/O error when it cannot tell whether one is there.

Today `init_workspace` calls `status_readable`, which returns true only when `stat` succeeds. Any other failure counts as "no workspace" and init goes ahead, including errors like ELOOP or EIO where a workspace may well exist. I'll replace it with a three-way check that returns true on success and false only for ENOENT. Every other errno becomes `CliError::io_errno`. Both checks use it, the one before anything is made and the one under the lock, so an unreadable status fails before the directory, the objects directory or the lock file is touched. A dangling link still gives ENOENT, so it still counts as absent, which matches the documented contract.

The second gap is the final write. `save_workspace` goes through the replacing atomic rename. The lock only excludes cooperating writers, so a workspace that appears between the second check and the rename gets overwritten. Rechecking just before the write would only narrow that window. The step that puts the file in place has to refuse on its own. So the file-system layer gets a non-replacing variant: `renameat2` with RENAME_NOREPLACE, falling back to link-then-unlink when the flag is unsupported. `write_new_file_atomically` is built on top of it. Init calls it directly with `state_to_json` and maps `file_exists` to the same already-exists message, and any other error to `CliError::io`. The header comment on `init_workspace` needs the new Io case and the final-write refusal added.

Tests should pin down three things. A symlink loop at the state path should give an Io error carrying the ELOOP message and leave the directory entries unchanged. A file system that writes "theirs" into the state file while the temporary file is created should get the already-exists message, with "theirs" intact. The existing failing-rename fake also needs to override the new non-replacing rename, so the no-space failure still reaches it.